Message texts read back from a unit can hold bytes a pager cannot display. Examples are 0xFF from an erased part of the memory and control characters. The record check passes them in silence, so they could be sent to a unit unnoticed. The check should keep the text as read but flag each such message field and list the offending bytes.

Today CheckRecord runs decoding findings, CheckRules, CheckComp2 and then CheckPacking. Nothing looks at the bytes inside the message texts. A txtMsg holding 0xFF or a control character packs fine, so no finding ever mentions it. I want a separate check that walks FieldCatalogue, takes each field whose id is FieldId::txtMsg, and scans its text byte by byte. It flags anything below 0x20, 0x7F and 0xFF, and reports them in Hex2 form, joined by spaces. The check must not rewrite the text. Bytes like 0xE9 stay accepted, because texts are one byte per character and the pager can show them.

I skip a field when findings.Has already names it, so an earlier rule's message about that field wins. For the same reason the check runs before CheckPacking, whose comment says it only reports fields a rule above did not name. Chars have to go through unsigned char, or 0xFF compares as negative. Tests should cover a message with 0xFF and a control character being flagged with the right hex list, a clean or accented message getting no finding, and an earlier finding on the same field suppressing this one.